The reference comparison tests for the script parser only use short hand-picked statements. Nothing checks that the parser still matches the reference on long sums, calls with many arguments, deep parentheses or stacked prefix operators. A regression there would go unnoticed.

The ReferenceComparison fixture already runs ExpectSameAsReference over hand-picked statements and other targets such as "expr" and "plist". Those inputs are small. The chart only ever holds a few arrows waiting on a pole, and the passes end quickly. The parser is also being given a nesting limit for deeply nested input. So I want proof that realistic long or moderately deep statements still produce exactly the reference trees. The cases where arrows stay parked on idle poles across many passes are the ones most likely to drift.

I'll add one test that builds its inputs in loops. The first is a 41-term sum that mixes " - n" and " + 2". The second is a call f(a, ...) with 41 arguments, 40 of them of the form "-b . c". The third nests 25 parentheses, which is well inside the limit. The fourth stacks the unary operators ! - ~ against a parenthesised product. Each one goes through the "statement" target and must match the reference. Depth beyond the limit belongs in the ParseTest cases, not here.